The limb-level arithmetic layer can multiply limb arrays but has no way to divide them. Big-integer division and remainder need a quotient and remainder of one limb array by another, with correct results for any sizes where the dividend is at least as long as the divisor.

This header in arith::detail declares mulSchoolbook and multiplyLimbs, where the second picks the fastest method for the sizes. There is no division counterpart, so anything above this layer that needs a quotient or remainder has nothing to call. I am mirroring the multiplication pattern. One routine does the plain limb-at-a-time long division in O(nv * (nu-nv+1)). A dispatcher, divideLimbs, is what callers use, so a faster method can be added later without touching call sites.

The contract is written into the comments. It requires nu >= nv >= 1 and a nonzero top limb v[nv-1]. The quotient takes nu-nv+1 limbs and the remainder nv limbs, and neither may overlap the inputs. The definitions still need writing in the matching source file. Because v's top limb may be small, the implementation probably needs to normalize the divisor. Tests should check that q*v + r == u and r < v. They should cover nv == 1, nu == nv, divisors with a small top limb, and cases where the quotient-digit estimate needs correction.